The "车辆控制" dialog reopens with whatever action and speed were picked last time, even after "取消". Operators expect it to open on its design values ("限速", 80) every time. The main window's one-line wrapper slots for "报岗" and tree-node deletion are also unnecessary.

Right now the main window keeps `lastVehicleControl_`, an optional `Tfrmkzform::Choice`. `setupCommandDialogs` passes `OpenDialogOnce` two extra callbacks: one calls `SetChoice` on the new dialog, and one saves `CurrentChoice()` when it closes, cancelled or not. The dialog is already built fresh for each use, so I can drop the stored choice and the two callbacks instead of resetting the field. Then `Choice`, `CurrentChoice` and `SetChoice` have no users, and the header no longer needs frmkzform.h.

`btn3Click`, `map5Click` and `delinfoClick` only forward to `Commands`. I'll connect the "btn3" action straight to `TCommandRunner::ReportOnDuty` instead of `connectByName`. I still need to check whether anything else wires up `map5Click` or `delinfoClick` by name.

Tests should call `Commands->DeleteTreeNode()` directly. They should also pin that after sending with rb3 at 45, later openings show rb1 checked at 80. A cancel there sends nothing, and OK sends "1,80" to both ticked vehicles.